When a press on a control opens a popup menu, users expect what system menus do: keep the button held, slide onto a row, let go, and that row is chosen. Today letting go does nothing, so the menu just sits open and needs a second click. The press-and-release gesture should choose an enabled row. A plain click, or a release beside the rows, should still leave the menu open. Separately, code answering the host while the platform window is being resized cannot yet tell that a resize is still in progress, so it cannot treat that answer as belonging to the new size.

Right now `OnMouseUp` only forwards the release to `mCapture`, ends its gesture and clears the capture. A control whose `OnMouseDown` (or `OnMouseDblClick`) opens a menu therefore gets its release, and nothing looks at where the pointer let go. To fix this I need to remember, at the end of both press paths, whether the press left a menu showing and where it started. I'll put that in a small helper, `NotePressOpenedMenu`, storing `mPressOpenedMenu`, `mPressX` and `mPressY`. `OnMouseDown` clears the flag at its top. It probably returns early when a menu was already shown, so a press on an open menu never counts as one that opened it.

On release I count it as pressing into the menu only if the flag is set, the menu is still shown, and the pointer has moved more than a small slop (3 px on either axis) from where the press began. Without the slop, an ordinary click would choose whatever row happens to lie under the control. I work that out before handing the release to the captured control and always clear the flag. I then look up the row with `RowAt`. I select it through `SelectPopupMenuItem` only if `GetItem` returns an item and it is enabled, so titles, disabled rows and empty space beside the rows leave the menu open. I still need to check that no control's own mouse-up can dismiss the menu before I read `mMenu.menu`. I also need to confirm that `GetItem` returns null for a miss.

Tests should pin down several cases: press, drag onto an enabled row and release chooses it; a release at the press point keeps the menu open; a release off the rows, or on a disabled row or title, chooses nothing. On the resize side, `ApplySize` clears `mPlatformResizePending` before calling `PlatformResize`, so the window is briefly neither pending nor marked as resizing. I'll set `mPlatformResizing` around that call and expose `PlatformResizeUnderway()` covering both. A test should check it reads true from inside the platform resize.